When a configuration file is loaded onto a model 0x78 unit, the session first closes the unit's block access. If that close goes unanswered, the session still goes on to open a block for writing on a line that has gone silent. Instead, the unit should be treated as gone and nothing more should be written. The loaded configuration should be kept and reported once the unit comes back, and the session should no longer count as connected.

Today Session::Apply takes the pulled ConfigRecord and goes straight into SessionPhase::Writing, marking it as a default write when defaultPending_ is set. For model 0x78, LOAD first sends the block-access close (command 0xC0 with data 0x02). If that request times out, nothing stops Apply from starting the write sequence, which then opens a block for writing (0xC0 with a three-byte payload starting 0x00). I want Apply to check unitLost_ first. When it is set, the record should be stored as a lostEdit_ with a "stopped answering" message. I also want to clear applyCountdown_ and defaultPending_, drop from AwaitingRecord back to Idle, and return. That way the edit is still reported later rather than dropped, and no default is made from a write that never happened. WriteIqTable needs the same guard, so an IQ table write also counts as lost under manufacturer mode.

The test silences a connected 0x78 unit and posts LoadFileIntent. It checks that the first request is the 0xC0/0x02 close, that no later request opens a block for writing, and that the session reports it is disconnected.